Tests cannot make file-system calls fail on demand. Error paths such as a failed open, read, write, delete, folder creation or removal, search, attribute change or query are therefore hard to exercise. We want a way to force these operations to fail on both POSIX and Windows, so callers' failure handling can be tested reliably.

In this file, DeleteFile, CreateDirectory and RemoveDirectory each convert the path with posix::NativePath and then call lstat, mkdir or rmdir. They fail only when the real system call fails. The rest of the layer works the same way: OpenFile, the read and write path through Transfer, SeekFile, GetFileSize, FindFirst and FindNext, and the attribute functions all call through to the OS. The Windows backends also call through, and LoadVersionResource opens and reads the file in a single system call. To test error handling, we would need to arrange real filesystem conditions, which is fragile.

I'll add one check, FaultInjected(FileOp::...), placed at the start of each entry point, before any system call, with a separate op kind for each category. Delete, create-folder and remove-folder get their own kinds so a test can fail one of them without failing the others. When a fault is injected, the function returns its normal failure value, here false. The injected path returns without setting an error code, so callers probably should not rely on the last error when a fault is forced; I still need to check that. Tests should pin down that each op kind fails only its own functions.